Every CFrame::Blit call runs the full clipping pass, including the extra clip against the source for some blit types, even when the rectangles already sit wholly inside both surfaces. We want a switchable fast path, toggled with the "~" key, under which such blits skip clipping and go straight to the blitter. Every other blit must still be clipped exactly as it is today, so results stay the same.

Today Blit offsets the source rectangle by the source's upper-left offsets and fetches the clipping rectangle. It then always calls ClipRects against that clip. After that, if the blit type asks for it through m_pClipsToSource, it clips again against the source's bounds. That work is wasted when the destination already lies inside the clip and the source rectangle already lies inside the source. I want a bypass that takes the blit straight to BlitFast, but only when that is provably the same as clipping. The test has to cover every case: the destination inside the clip on all four sides and not empty, a source rectangle with non-negative left and top and right and bottom within GetWidth and GetHeight (compared as unsigned), and the two rectangles of equal width and height. A blit that fails any of these still takes the normal path. BlitFast still needs the destination moved by minus m_UpperLeftOffsetX and m_UpperLeftOffsetY, which the normal path probably does after clipping.

The switch belongs to the blit layer, so I expose it through CFrameBlitHooks as a pointer, m_pUseFastBlitNoClip, to a global bool that starts false. The key handler can flip it without re-installing the hooks. Because a null pointer means off, hook sets that never fill it in keep today's behaviour. The hooks lookup moves above the fast check so both paths share it. Tests should check that, with the switch on, inside blits match the clipped results and that partial, empty or mismatched-size blits are still clipped.